The stream benchmark reports a decode time and a "floor" time, which is the time of a plain NUL-counting pass over the same bytes, and then prints their ratio. Right now the two are measured one after the other, so on a shared or noisy machine one of them can hit a busy stretch while the other runs quietly, and floor_ratio swings for reasons that have nothing to do with the decoder. I want both measurements taken under the same load so the ratio is a fair comparison. The printed output should stay the same.

At present `best_seconds` takes a single callable, runs it once as a warm-up, then times five runs and keeps the minimum. `run_stream` calls it twice, first for `decode_pass` and then for the `count_nuls` floor. All decode timings therefore finish before any floor timing starts. Taking the minimum of five runs removes short noise, but it cannot remove a slow drift in background load. If the machine gets busier or quieter between the two blocks, `best` and `floor` are measured under different conditions, and `floor_ratio` carries that error.

The fix is to interleave the two. `best_seconds` takes both callables and warms up each one once. Each of its five iterations times one decode pass and then one floor pass. It returns both minima as a pair, and `run_stream` unpacks them with a structured binding. That needs `<utility>` for `std::pair`. I pull the timing into a small lambda so the two measurements use the same code. I could keep the single-pass helper and alternate in the caller instead, but that would copy the loop and the minimum tracking into `run_stream`. A helper that takes two passes keeps the alternation in one place. The "best of five" semantics stay as they are for each measurement.

Details to keep: `sum` and `nuls` are still assigned inside their lambdas and read after the call, and `DoNotOptimize(nuls)` stays so the counting pass is not optimised away. The print format does not change. Nothing here is easy to pin down with a test beyond checking that the output line still parses and that both values are positive. Any other callers of `best_seconds` probably need checking, since the signature changes.